The main window's menu and About button rely on the about box and the desktop/Start-menu shortcut helpers, which currently sit in the online layer under the top-level korvel namespace. These are plain UI features with no network role, so the main window has to reach into online code for them. The about box and shortcut helpers should belong to the UI layer and namespace. The main window's menu and button behaviour must stay the same.

Right now TFrmKorvel::WireMenu includes "online/qt/about_box.h" and "online/shortcut.h". It calls korvel::MDesktopClick and korvel::NStartClick with RunningExecutablePath(), and it calls korvel::MAboutClick with the logo pixmap and the timetable text converted by QStringFromGbk. That MAboutClick call happens in two places, the advanced menu's MAboutClick lambda and the btnAbout_ click handler. The helpers themselves have nothing to do with the web panels, so I am moving them into ui/about_box.h and ui/shortcut.h under korvel::ui. The web_panels_qt include stays because BtnUpdateClick really is online code.

Inside korvel::ui, MDesktopClick and NStartClick resolve without any qualification. MAboutClick is no different, though the menu struct has a member with that same name, so I qualify the call as ui::MAboutClick to avoid any doubt about which one is meant. The moved files need their namespace changed, and any other callers or build lists that referred to the old paths probably need updating too. The behaviour should be unchanged. A quick check should confirm that the About box still opens from both the menu and the button and shows the timetable text, and that the desktop and Start shortcuts still point at the running executable.